Forms need a component that can log off, shut down, restart, power off, suspend or hibernate the machine on request, with an option to force the action and a chance for the application to veto it first. Nothing in the platform services layer can do any of this today. The OS calls involved also have to be something tests can replace, so the component's behaviour can be checked without actually taking a machine down. The Windows-specific work belongs behind the existing services interface, next to the other OS calls.

The Windows services implementation already wraps OS calls such as message boxes, version queries and shell opening. It has nothing for ending a session or changing the power state. TouchAndRelease is the odd one out: it inlines a HeapAlloc, a hand-written memset and an asm barrier, then frees the block. It returns early on zero bytes and throws bad_alloc when the size exceeds SIZE_MAX or the allocation fails. I plan to reduce it to constructing a TouchedBlock, probably so the touch-and-free logic can live in one RAII helper that other code can use too. Whoever writes that helper has to keep the zero-size no-op, the bad_alloc cases, and the deliberate touching of every page.

A shutdown component needs three primitives. The first enables SeShutdownPrivilege on the process token, which NT requires before ExitWindowsEx can shut down or restart. The second is ExitWindowsEx itself, with the caller's flags. The third is SetSystemPowerState for suspend and hibernate. I put these on the abstract interface as small boolean calls instead of letting the component call Win32 directly. That keeps the component portable to the fake services, and the fake services can record every request.

For the privilege call, I open the process and then its token with adjust and query rights, and look up the LUID. I call AdjustTokenPrivileges with an aligned 16-byte buffer for the previous state, which is enough for one entry. Each handle is closed on every path, and any failure returns false. SetSystemPowerState is resolved at runtime from kernel32 through GetProcAddress, so a missing export gives false instead of a load failure. The cast goes through void* to avoid function-pointer conversion warnings.

The interface change means every implementation must provide the three methods. The test fake therefore gets a privilegeGranted switch, a request counter, and vectors that capture the exit flags and the (suspend, force) pairs. Tests on the component should pin down three things. First, the privilege is requested before any shutdown or reboot. Second, each action maps to the right exit flags or power-state arguments, including force. Third, a refused privilege or a veto from the query event results in no request at all.